When the display gives the main view no OpenGL context, or the context is lost or its window goes away, the view still runs its 10 ms tick timer and its frame timer. It keeps preparing frames and moving fades that nobody sees, because only the plate in words shows in the view's place. This wastes CPU and wakes the process for nothing. Without a context, the view should stay quiet: no frame requests and no fade ticks. The editor's exchange should also slow down, since nothing the view shows needs its fastest pace.

Today the constructor starts both timers unconditionally, with startTimer(kTickMs) and frame_timer.startTimer(kFrameEveryMs). set_window_shown restarts them whenever the window shows again, whether or not gl_attachment holds a context. timerCallback just calls tick(). So a view without a context keeps building draw lists and advancing fades for a frame that never renders.

I'll gather the paired start and stop calls into two private helpers, start_timers and stop_timers. start_timers does nothing when gl_attachment.has_context() is false. The constructor, destructor and set_window_shown then go through these helpers, and the destructor still stops the timers before detaching. A context can also disappear after start, when the window is gone or the context is given up. I don't want to hunt for every such path, so timerCallback checks has_context() on each tick and stops both timers when it is missing. This is cheaper and more robust than hooking every loss event. The catch is that if a context later comes back, nothing restarts the timers until the window is shown again. That probably needs a look.

Beyond this file, MainViewReceiver gets a virtual draws_with_context that defaults to true, and this view overrides it from gl_attachment. The editor's timer then picks its pace from that value: the slower resting pace when there is no context, the usual exchange pace when there is one, and the viewability pace while the window is hidden. Tests should cover a few cases. No timer should run when there is no context at construction. Showing a hidden view without a context should not start its timers. A tick after the context is lost should stop them.